The radiomics extractor cannot compute pyradiomics' two-dimensional local binary pattern image type. A parameter file that asks for "LBP2D" under imageType is refused as an unknown key, so anyone moving an existing pyradiomics setup over loses the lbp-2D features. I would like LBP2D to be accepted, with its lbp2DRadius, lbp2DSamples and lbp2DMethod options. Each slice should be filtered the way scikit-image's uniform LBP does it, so the feature values match pyradiomics. Settings it cannot honour should be rejected clearly rather than silently approximated.

Right now apply_filter knows mean, log, laws, gabor, wavelet, the four intensity transforms and gradient. Any other type falls through to an invalid_argument listing those names. filter_reach_mm returns 0 for anything it doesn't recognise. The new option parser will build a FilterSpec with type "lbp2d", putting the radius in sigma, the sample count in size and setting in_plane. So this file has to produce the pattern image and report how far the filter reaches. The reach matters because cropping around the mask has to leave enough margin. The circle extends sigma voxels, and bilinear rounding can pull in one more, so I'll use (sigma + 2) voxels as a safe bound.

The computation must reproduce scikit-image, not just a textbook LBP. Samples sit at k·2π/P with row offset −R·sin and column offset R·cos. Both offsets get rounded to five decimals, so that near-integer positions land exactly on pixels. Each value is interpolated bilinearly from the floor and ceil neighbours, and anything outside the slice counts as zero. A bit is set when the sample is at least the centre, so I compare with >= 0 on the difference.

For "uniform" I count transitions between consecutive samples only along the open sequence, without wrapping from the last back to the first. If there are at most two, the output is the number of set bits; otherwise it is P + 1. I'm fairly confident that's what the library does, but it's worth confirming against a real scikit-image output before trusting it. Slices are independent, so parallel_for over dims[0] is natural, with a per-slice bits buffer. I'm writing this as a separate branch rather than reusing the gabor or gradient stencils. Those are separable convolutions and can't express a threshold against a varying centre.

Edge cases: a single sample gives zero changes and always counts as uniform. A radius below one still works through the interpolation. Very large radii mostly sample zeros near the borders. The parser limits radius to (0, 16] and samples to 1–64, so int bit counts are fine. The error message should now list lbp2d.

A test should compare a small random slice against scikit-image's local_binary_pattern(P=8, R=1, "uniform") value for value, including the border pixels, where the zero padding matters. It should also try a non-integer radius, a P where some rows fall into the non-uniform P + 1 class, and a multi-slice volume to check that slices don't bleed into each other.